When the operator presses Escape while a recorded message is playing through the PulseAudio output, nothing stops the message. Write and Drain keep waiting on the server until the whole sound has played and drained, so the transmitter stays keyed for the rest of the message. Escape should end playback at once, from another thread. A wait that is in progress should return promptly and quietly, not throw as though the server had stalled, so the line is released right away and no error dialog appears.

Today PulseStream runs the PulseAudio main loop on the calling thread inside Write and Drain. Write loops until every frame is written and calls WaitForRoom whenever the server has no room. Drain waits, bounded by kBufferTime + kStallTime, for the server to acknowledge that the last sample has played. Nothing from outside can end either wait. The only exits are finishing, a failure, or the time limit, and the time limit throws SoundError. A stop request from the UI thread therefore has no route into these loops.

The loop already has its own wake-up call, pa_mainloop_wakeup, but it is lost when it lands between two polls. A stop that arrives then would go unseen until the next server event or the timeout. So I want the stop to be a descriptor that stays readable once raised, and I want it inside the poll itself. I'll install a custom poll function with pa_mainloop_set_poll_func. It copies the loop's descriptors into a member vector so the poll doesn't allocate every time, appends the StopSignal's descriptor, and polls them together. After that it copies the revents back into the loop's descriptors. If the stop descriptor fired, it subtracts one from the ready count, so that a wake-up caused only by the stop tells the loop nothing happened. Stop itself just raises the signal.

Each waiting predicate then has to notice the stop. Write stops looping once the signal is raised. WaitForRoom's predicate returns true on stop, so that path doesn't throw "stopped taking sound". Drain returns right away if the stop is already raised. Its RunUntil predicate also ends on stop. After the wait I cancel the drain operation whenever the outcome is not done, not only when the wait timed out, because a stop leaves the operation pending. Then I return quietly before the timeout and failure checks. If the exception path fires, it still cancels and unrefs as it does now. The header needs poll.h, vector, the StopSignal include, the Stop override, and the new members. Disconnecting the stream when it goes should take along whatever audio the server still buffers.

For tests, the main-window tests should show that Escape during a message stops it (the player records that the play was stopped), that keys typed before the Escape are dropped and keys after it still run, that no dialog appears, and that the PTT line is released as it is after a normal sound. A timing harness could measure how long it takes from the stop to the last sample out and to the bit cleared. On the Pulse side, the case to pin down is a Stop raised between two polls still ending the wait promptly.